The two currency lists on the rates tab only offer a fixed drop-down. With many currencies, finding one means scrolling a long list. Users want to type any part of a name, in any letter case, and see the list narrow to matching names. Only a real name from the list may become the choice. Any other text must change nothing and be put back when editing ends. A long list's popup also should not swallow the whole screen.

Today the combos are plain, non-editable QComboBoxes, so everywhere the chosen currency is read through currentText(). That covers FormClose saving kSrcCurrKey and kDstCurrKey, the pick handler writing the config, and SelectedName. Once the lists become editable with a filter, currentText() is whatever the user is typing and no longer the selected item. So I'm adding a TCurrencyList widget, built in MakeCurrencyList in place of the QComboBox. It is editable, with NoInsert, and its line edit carries the placeholder. Next to it goes a ChosenCurrency(combo) helper that returns the name of the chosen entry, whatever the line edit shows. I'm switching every reader to it. The history part should follow currentIndexChanged, not currentTextChanged, so that a keystroke doesn't reload.

FormClose keeps its guard: with an empty list or an empty choice, nothing is written, so stored choices survive a run that ends before the names feed. Tests should pin down four things. Case-insensitive substring matching lists the offers in list order. Picking from the completer popup counts as an activation that stores the name and rebuilds the offers. Unknown text plus Return changes nothing and is put back. The popup stays within half the available screen height. The FormMain test should also expect the lists to be editable with NoInsert.